Rendering a long report that puts the same picture, such as a company logo, on every page is slow and uses too much memory. Each prepared page keeps its own copy of the picture's bytes and decodes them separately, so one logo on a thousand pages is decoded a thousand times. Pages that show identical picture bytes should decode them only once and share the resulting image, with a bounded amount of memory set aside for this.

Today `Picture::Image()` decodes lazily by calling `loadFromData` on `m_data` the first time it is asked. It caches the result only in that one Picture. `Picture::Hold` with `check` set also decodes into a throwaway QImage just to validate, so a held picture is probably decoded once in Hold and again on first render. Since every page carries its own Picture, identical bytes across pages are decoded again and again. That is where the time goes, and each page also keeps its own pixel buffer.

I want a process-wide cache keyed by the raw bytes that returns a shared QImage. QImage is implicitly shared, so handing out copies costs nothing. I'll use a QCache bounded at 64 MiB, with each entry's cost set to `sizeInBytes()` and clamped to at least 1, so least-recently-used images drop out instead of growing without limit. Reports may be prepared on more than one thread, and QCache isn't thread-safe, so a static QMutex guards every lookup and insert. Hashing the whole QByteArray key costs something, but far less than decoding again. Keying by content rather than by some identifier lets unrelated pages with equal bytes share one image. Failed decodes return a null image and are not cached. Hold now treats a null image as unreadable, and its validating decode warms the cache for Image().

A test should hold the same bytes in two Pictures and check that both images share data, with `cacheKey` equal. It should also check that garbage bytes still make Hold throw, and that a picture held without a check still decodes correctly on demand.